When the classic notification window appears, a screen reader says nothing. Blind users get no sign that a message has arrived and cannot hear what it says. The window should be exposed as an alert, and its text should be read aloud when it appears.

Right now classicF::setVisible loads the window on first show and then calls QWidget::setVisible, and nothing more. The widget keeps the default accessible role, so assistive tools see a plain window. The content sits in informacije as newline-separated text, and nothing ever hands it to the screen reader. I'll give the window the AlertMessage role in the constructor through setAccessibleRole from the shared Accessibility module. That is how the quiet summary box is treated, and it keeps the handling consistent across the popups.

The announcement has to come after QWidget::setVisible, and only when visible is true, so hiding the window stays silent. I'll split informacije on newlines, skip the empty parts, join the rest with spaces and simplify it, so blank lines and stray whitespace don't produce pauses or odd speech. A test should check that the role is AlertMessage, that exactly one announcement carrying the flattened text is made on show, and that hiding makes none.